Several file builtins misbehave on anything but an ordinary file. A read of a /proc file, or of a file that has grown since the reader reached its end, returns nil instead of the bytes now there. Asking the size or signature of a FIFO hangs waiting for a writer, and signing a device can read forever. Listing a folder that may be read but not searched fails, and a long path or a rename during the listing can hide entries. When descriptors run out while dropped handles still hold some, opens fail outright. Each of these should give the data, nil, or the listing, promptly.

Today file_Read asks fileReadLimit how much to read. For a regular file that is the size from fstat minus ftello, capped by n. For anything else it is n, capped at a 1 << 20 piece. A result of zero makes the read return nil. That is wrong for /proc, whose files report size 0 yet have content, and for a file that is at its end by the last status but has grown since. I want to keep the fast path: when the status says bytes are left, push a string of min(n, left) and read into it directly. When nothing is left by the status, I'll read through the bounded reader, fileReadupto, and push the binary it returns, so that n is never reserved up front. I'll split the size check into a fileLeft helper that returns a negative number for a stream with no size, such as a pipe or device. For those the 1 << 20 piece still caps the read. A sized regular file that reports zero is read up to n, since the reader only grows as data arrives.

stdlibFilesize currently opens the file to ask its size. Opening a FIFO blocks until a writer appears, so I'll resolve the real path with filesystemGetrealpath and stat it instead. Only S_ISREG counts, and a size above STR_MAX still gives nil. stdlibFilesign has the same hang, plus the risk of a device that never ends. I'll open it through fileOpenregular, which stats first, opens with O_NONBLOCK so a swapped-in FIFO can't block, re-checks the opened descriptor with fstat, then clears O_NONBLOCK. Checking the path alone would leave a window between the check and the open.

Listing opens real plus "." today. Resolving "folder/." needs search permission on the folder, while reading its entries does not. real already ends in "/", so opendir(real) is enough. fileIsDirectory builds directory plus name and stats it. That breaks on paths too long to name, and it looks at the wrong place if the folder is renamed mid-read. I'll pass the DIR and the dirent instead, trust d_type when it is known and not a link, and otherwise fstatat against dirfd so links are still followed. A dangling link, or a vanished entry whose type the folder's read did not give, still returns -1 and is skipped. One side effect: with d_type known, a folder without search permission lists correctly, because no stat is needed.

Running out of descriptors is the other thread. Handles the program dropped are closed only when the collector releases them. memoryDescriptorsFreed forces a collection on EMFILE or ENFILE and reports whether a retry makes sense. It returns 0 during a collection, so it can't recurse. opendir here retries through it, and the file layer gets a retryOpen hook that memoryCreate wires to the context. Sockets get the same treatment. stdlibAppend probably belongs in the file layer as fileAppendcontent, so that its open takes that same retrying path rather than its own create/open/write/delete sequence here.

fileOpen for reading should also refuse a folder. fopen succeeds on one, but it holds no bytes, so a read of it would otherwise report an empty file rather than failure.

Tests should cover these cases. Reading /proc/self/status returns text. Appending to a file after reading it to its end lets a further read return the new bytes. filesize and filesign on a FIFO without a writer return nil at once. filesign on /dev/zero returns nil. Listing a folder with read but no execute permission returns its names. A loop that drops many open handles until descriptors run out still lets a later open or list succeed.